On X11, quitting the program can kill it with an X protocol error. The errors arrive late and concern a window that is already gone, so they do no harm, yet Xlib's default handler ends the process. Such errors should be reported on standard error and the program should exit normally. Shutdown should also be safe when an exit happens partway through shutting down.

Right now `SdlBackend::Start` sets a few hints and then calls `SDL_Init` with no X error handler of our own. As I understand it, SDL passes X errors on to whatever handler was there before it, which means Xlib's default, and that one terminates. The late errors seem to come from SDL's wake-up messages reaching the window while it is being destroyed at exit. I intend to install a handler that logs the error text, request code and resource ID to stderr and returns 0. It has to be installed before `SDL_Init` so that SDL's handler chains to ours. That is the reason the `LogXErrors()` call goes immediately ahead of `SDL_Init`. I am not trying to order window destruction against SDL's wake-ups, because that race sits inside SDL.

`Shutdown` currently clears `started_` only once `view_.Close()` and `SDL_Quit()` have run. If an exit is triggered during those calls, any path that calls `Shutdown` again would run everything a second time. So I set the flag to false first. Separately, the modal loop's key and button test duplicates `NeedsOwnFrame`, so I am making that function non-static, declaring it in the header and calling it from the loop. A test should check that a second `Shutdown` does nothing, and that an X error raised on a window that has been destroyed gets logged rather than aborting the process.